When the user picks a disc folder, or the program sits in a folder, whose name has non-ASCII letters such as Cyrillic, the path the program gets back can be mangled and the folder is not found. Turning Qt text into filesystem paths should keep every character intact.

Right now chooseDiscFolder builds its std::filesystem::path from QDir::toNativeSeparators(folder).toStdString(), and main does the same with QCoreApplication::applicationDirPath(). toStdString yields UTF-8 bytes. A path built from a narrow string probably reads those bytes in the platform's narrow encoding, which on Windows is usually not UTF-8, so a Cyrillic folder name would decode wrongly. Patching each call with toStdWString or a u8string cast would work, but the same mistake would come back at the next call site. So I want a single pathFromQs helper next to qs and u in the shared text header, and both call sites should go through it.

That header is used by tests and other code as well as the app, so I am placing it under qt/ and changing every include from "qt_text.h" or "app/qt_text.h" to "qt/qt_text.h". A test should check that a QString holding Cyrillic letters turns into a path whose native form matches it exactly.